On Wayland, where only the compositor can place windows, dragging the window by its body makes it lag behind the pointer for the whole drag, by however far the pointer travelled before the compositor took over. The window should follow the pointer's full travel from the press. A click, and so a double click, must still reach the window.

Today BeginSystemMove, given a source, always starts our manual loop and answers Manual. In the mouse-move handler, when there are no edges and the client cannot place windows, we wait until the pointer has moved QApplication::startDragDistance() and only then call QWindow::startSystemMove. The compositor moves the window from wherever the pointer is when it takes over, so the travel up to the threshold is lost for the whole drag. The threshold was there to keep a click, and so a double click, with the window. I'll hand the move over from the press instead, on a zero-delay QTimer, so the events that came with the press get delivered first.

If the release arrived with the press (a quick click or a tap), no button is held when the timer fires. Then I skip startSystemMove, because a move started with no button held would swallow the next click. A slower click hands over a move that the compositor ends at the release without any travel. I'll hold the handle in a QPointer, because the window may go away before the timer fires. BeginSystemMove then answers System, or None when there is no window handle or no button is held. The header comment and the DragStart::Manual comment need rewording to match, and the threshold branch in the manual loop goes away.

The sway test should check that the window moves by the pointer's whole travel and that a double click on the body still arrives. The drag should press only once the window has the pointer, and step only after the window has seen the press.